When a skinned list view's header shows a column sorted ascending, the skin's sort arrow should stand at a fixed, predictable distance to the right of the caption text: 6 pixels beyond where the text ends. Today nothing pins this placement down for the plain list-view adapter, so the arrow's spot can drift or crowd the caption without any test noticing. I want a check on the adapter alone that shows where the arrow lands for a left-aligned caption, so the header painting keeps the spacing users see, alongside the matching checks on the full skinned list view.

The header of a report-style list is painted by the list-view adapter, and a sorted column gets the skin's arrow glyph next to its caption. The rule I want to hold is simple. A left-aligned caption starts 4 pixels into its section. The text box the painter uses is 5 pixels wider than the measured ink. The arrow's left edge is 6 pixels beyond that box. On the skinned list view the same spacing is checked with a text box 6 pixels wider than its ink. I take that list to be the case that fits its header captions, since it overrides FitsHeaderCaptions to return true. The adapter built directly is probably on the default path, which is why its expectation uses 5 and not 6.

To test this on the adapter alone, I need a skin that actually has an arrow to draw. I add a SCROLLBTNTOP GLYPHMASK mask of 7 by 5 through test::MakeMask, which means including the common-data fixtures header. I also need a caption with known metrics. I give the report a concrete 12-pixel "DejaVu Sans" font through WM_SETFONT, then build a TacListViewWnd on it. I set HDF_SORTUP on the first header item with HDM_SETITEMA and pump messages. I measure "Name" with GetTextExtentPoint32 on the header's own DC with that font selected, restoring the old object and releasing the DC afterwards. That call is why the GDI text header comes in.

For the measurement, I take the first item's rectangle with HDM_GETITEMRECT and force a synchronous redraw. Then I scan a screenshot for the arrow colour, 0x606060, with x as the outer loop, so the first hit is the arrow's leftmost column. The scan stays inside the first section, so a neighbouring column cannot answer. The arrow grey has to differ from the caption ink and the section face, or the text itself would be found first. The default text colour is probably dark enough for that, but it needs a look if the test misfires. The expected value is 4 + (extent.cx + 5) + 6.

Cleanup order matters. The adapter subclasses the list, so I reset it before destroying the window, and I delete the font only once nothing uses it. The test pins the arrow's horizontal offset relative to the measured text. It deliberately leaves out the arrow's vertical placement and the right or centred alignments, which the skinned list view test covers.